Lesson screens can't be used fully from the keyboard or with a screen reader. Escape does nothing useful, the window has no title naming the lesson, and the painted exercise areas have no clear rule for when Space and Enter act on their items. Keyboard and screen-reader users need to leave, know where they are, and work the items.

LessonScreen's constructor only turns on key preview and swallows Alt+F4. No default handling for Escape exists, and Load just prepares the lesson and shows the form. I'll set OnEscape so that an Escape no control used clicks btn_exit, but only when that button is visible and enabled. That way leaving follows the same path and guards as the exit button. Exercises that use Escape themselves can consume it first: typing closes an open gap, and the crossword now lets Escape pass through. In Load I'll look up the steering row for Lesson().CurrentRow and set an accessible title "Ćwiczenie: " plus its title, falling back to plain "Ćwiczenie" when the row is missing or its title is empty.

Several screens decide separately whether Space or Enter belongs to their painted items. I'll put that rule on the base as KeysForItems(box). It is true when the focus is nowhere, on the form itself, on the given box, or on img_tlo, so a focused button keeps its own key. Tests should check Escape with the exit button hidden or disabled, the title fallback, and that KeysForItems is false when a button has focus.